quarn-gen can only write a building's plans as a JSON dump. There is no headless way to get a drawn floor plan out of an outline file. Users want the tool to draw the generated floors as SVG, PDF or PNG images, with the format chosen either by name or from the output file's extension. The same outline-file checks, error messages and exit codes should apply as for JSON. This matters for batch work and CI, where opening the viewer to look at or share a plan is not practical.

Today GeneratePlans sets up a TraceRedirect to the given trace stream and builds a PlanDump. It then walks the loops, calling beforeBuilding(i), building a CFloorSpec from the loop and the settings, and constructing a CBuilding. Each building is streamed into the dump, and Finish is called at the end. That is the only entry point. The outline reading (ReadLoops in the command-line tool) lives in the tool itself and uses ReadOutlineFile from geom/outlinecheck.h. It reports a directory, an unopenable file with strerror(errno), or the checker's problem with a path:line prefix when problemLine is positive.

A drawing backend needs the storeys themselves, not JSON text. Re-parsing the dump to draw from it would be roundabout. Instead I want a second entry point, GenerateFloors, that returns a TList<TList<CFloor>>, one list per building in loop order, taken from building.floors. I don't want to copy the loop, so I pull the shared part into a local GenerateBuildings. It owns the trace redirect, the beforeBuilding callback, spec construction and CBuilding creation, and hands each finished building to a callback. GeneratePlans then just feeds PlanDump::AddBuilding and calls Finish. The trace redirect now covers only building generation, not PlanDump's construction or Finish. That should be harmless, but it is worth a glance at whether PlanDump writes anything to the trace.

The drawing path in the tool will need the same input checks. So ReadLoops moves here as ReadOutlineLoops, declared in generate.h with its message wording unchanged. That lets other callers share it, and the tool drops its cerrno, cstring and outlinecheck includes. The tool then chooses between GeneratePlans and GenerateFloors plus a renderer, based on the format name or the output path's extension. That part belongs to the tool and the drawing module, not here.

Tests should pin down three things. GenerateFloors returns one entry per loop, in order, with storeys lowest first and counts matching settings.storeys. beforeBuilding is called with 0..n-1 in both entry points, and the trace text still reaches the supplied stream. ReadOutlineLoops returns the directory message, the open-failure message, and the path:line prefix only when problemLine > 0, leaving loops untouched on failure. The JSON output of GeneratePlans should stay byte-identical to before.